When a parameter list or program read ends early, the windows show something other than what the user had before. This happens when the drive falls silent part way through, or when the drive refuses the read with an error. The parameter list, or the program editor, may be left half-filled. A refused read also keeps its watchdogs running while the user is still reading the drive's error box. They can fire behind his back and start other traffic.

What is wanted:
- A read that does not finish leaves every page as it was.
- The status bar says what was not read.
- A refused read waits for the user's OK, then ends cleanly and lets the link go on.

Today Timer11Timer and Timer9Timer each end a failed listing in their own way. They stop Timer11, set DriveConnected after a search, end the Listing activity, and either call endQuietList or emit listingFailed(first) or errorMessage(146). Only a quiet read keeps a copy of the model, m_modelBeforeQuietRead. A normal listing that dies part way leaves the ParameterModel half overwritten. The program read has no signal telling the editor to put back what it showed. Nothing stops Timer11 or ProgramListingTimer while the drive-error box is open, so the watchdog fires during the user's reading.

I want one path, abandonListing(boxed), that both timers call. Rather than patching each caller, I will rename the backup to m_modelBeforeListing and take it for every listing. m_listingBackedUp says whether the listing under way began with that copy. The path drops the listing's queued commands and gives the model back. I am turning listingFailed's meaning around to "boxed", true when the window should show its box. That is not the case for the first silent time-out of a run, nor for a refused listing whose error is already shown. Timer11Timer computes first only for non-quiet lists, and Timer9Timer always passes true. I am adding programReadFailed for the editor, sent after programReadEnded(false). The slots connected to the old listingFailed meaning still need updating.

For the drive error I will add holdWatchdogs and resumeWatchdogs, recording in m_held which of the listing, program-read and address watchdogs were running. They resume only if their activity still holds. The confirmation must release only the command the error stopped. So I count queue clears in clearQueue and record the release and clear counts at the error. resetLink clears m_held and m_listingBackedUp. The tests should cover a silent drive mid-read for both kinds of read, and a refused read held past the watchdog interval with no messages and no traffic until OK.